When the app is installed on Debian with the /usr prefix, its bundles live in a multiarch library folder rather than plain prefix/lib/tavelo-live-wallpaper. As a result the installed binaries cannot find their bundles. Bundle lookup should find them wherever this build was configured to install them, and other prefix/lib layouts should keep working.

Today Bundle::locate tries three candidates relative to the binary's folder, in order. The first is two levels up, for a binary inside X.app/Contents/<dir>. The second is a sibling of the bin folder, which fits the build tree. The third is prefix/lib/tavelo-live-wallpaper/bundleName. The installed case hardcodes "lib". A Debian build with /usr installs libraries under a multiarch directory, so that candidate misses and locate probably returns nothing. Guessing multiarch triplets at runtime would be fragile. The build already knows where it puts the bundles, so I let it pass that location in as a relative path from bin through a TAVELO_BUNDLES_FROM_BIN define. It defaults to "../lib/tavelo-live-wallpaper", so builds that don't set it behave as before.

I join the define onto binaryFolder rather than its parent, since the path starts from bin. I keep the old hardcoded lib candidate after it as a fallback for other layouts. The two entries resolve to the same place under the default, which is harmless but redundant. The build system still has to compute the define from its install dirs, and that needs a look. A test should check that a bundle installed under a custom relative library folder is found, and that the default still resolves.